A memo whose text holds a web address followed by a long run of closing brackets can make PDF export with the framework's advanced filter very slow when link detection is on. Link detection should be linear in the text, but nothing measures it today, so a slowdown on this kind of text would go unnoticed. I want a mode in the benchmark tool, chosen by the word "brackets", that exports such a memo with link detection on and reports whether each export finishes in under one second. Size the bracket run from the command line, as the other modes do.

The benchmark tool already has modes picked by the second argument: the report form, "objects" and "pictures". Each builds a report and writes timings to the output stream. None of them sends text through the advanced PDF filter's link detection. The hard case is an address followed by many closing brackets. The detector probably has to decide how many trailing brackets belong to the address, and a careless version of that check grows quadratically with the run length. I'll add a benchBrackets mode next to benchObjects that builds one PreparedReport by hand, with one page and one Memo in Arial. Its text is "see http://erp.example.com/x" followed by the requested number of ')' characters.

I want two measurements, because a slow export alone doesn't say where the time goes. First I time KxfrAdvancePDFExport::detectLinks on the memo text directly and print how many links it finds. Then I export through the filter three times and take the worst run, so that one fast or slow run doesn't hide a problem. The verdict is "met" only if the worst run is strictly under 1000 ms. Otherwise it says "NOT met". The bench prints a verdict and still returns 0, like the other modes, rather than failing.

Some other things have to be right for this to work. The export goes into a QTemporaryDir so nothing is left behind. OnOpenFile returns true, so the export probably won't try to open the finished file, and that won't count in the timing. detectLinks must be callable without a filter instance, and that needs a check. The includes for QTemporaryDir, QElapsedTimer and std::max_element also need a look. The bracket count comes in as rows, the same value the other modes read from the first argument.